The bevel and border test file carries a table of hand-worked band values on a grey ground. The same file already compares BevelPic and BorderPic against a literal band walk on a larger canvas, so these worked values probably check nothing that comparison misses. They are also a second, brittle statement of the same arithmetic that has to be kept in step by hand. The file should instead cover parameter ranges and clipping against the literal walk, without the duplicated worked table, and its header comment should say what it actually covers.

Today the file opens with ValuesAcrossEachBand. It takes four BandCase entries, two bevels and two borders, each with a per-band delta vector. It paints a 50 by 40 grey-128 picture and, for every band up to the thickness, checks the green value at the middle of the top, bottom, left and right edges, clamped to 0..255. A bevel mirrors the delta on the bottom and right, while a border keeps its sign. That test encodes one quirk explicitly: vertical bands have one column more than horizontal ones have rows, so row n equal to thick keeps 128 while column n equal to thick still takes the band value. The rest of the file already checks the same outputs against the literal, unclipped band walk. So the worked table is a hand-computed copy of what the reference produces, and when the two disagree it is unclear which one is wrong.

I would rather keep one source of truth, the literal walk, than maintain two. This matches the other test files, which are shedding worked-value and identity tests in favour of their reference comparisons. Before removing the table, I need to confirm that the remaining comparisons exercise what it pinned. That means the extra vertical column, the inverted far side of a bevel, clamping at 0 and 255, and a thickness of 1. If one of these is not covered, I would add it to the reference-based cases rather than keep the table.

Removing the test also removes the only uses in this file of BandCase, and of int32_t and uint32_t in that table. That is probably why climits and cstdint can go too. I still need to check that nothing left in the file uses INT_MAX or the fixed-width types without those headers. The opening comment drops "band values" and now says the comparison is against the literal walk. The OutOfRangeLeavesThePicture test and the clipping tests stay as they are.